The platform layer's error type exposes its message as a plain public data member named `text`, so any caller can overwrite or reshape the message after the error is built. The error should own its message and expose it only for reading, through `text()`, which also leaves room to change how the message is stored later. Every caller, including the signing, file-system, move, Win32 and temp-directory tests, has to read the message the new way. The wording of every message and every test's expectations must stay exactly as they are.

Today the error value returned by the platform functions carries its message as a public member, and the tests read it directly. In the signing tests that looks like `digest.error().text` on an expected-style result, or `err->text` on an optional error from `platform::Verify`. The tests use it in three ways: streaming it after a failed assertion, checking a prefix with `starts_with` (for example "Verify a.zip: " plus the case's expected error, "Sign a.zip: " and "Read key missing.pem: "), and comparing it whole with `EXPECT_EQ` against exact strings such as the "too big for a key file" message.

The trouble is that a public field is part of the type's contract. Anyone can assign to it, and the type can never store the message any other way without breaking every reader. I want the message to be read-only from outside. A `text()` accessor returning the string, probably by const reference, keeps the call sites almost the same. It also frees the error type to hold the message privately and to build it however it likes.

I could leave the field and add an accessor next to it, but then two spellings live side by side and nothing stops new code from writing to the field. Making it a method under the same name is cleaner: every old read fails to compile, so the compiler lists every site I have to touch. I still need to look at how the error type is declared and built, and at any non-test code that reads or assigns `.text`. Code that currently assigns or adds to the field, to prefix a context such as "Read key p8.pem: ", probably needs a constructor or a wrapping helper instead.

Some edge cases matter for the tests. `starts_with`, `find`, `size` and `back` are all called on the result, so the accessor must return something that has all of those members, as both std::string and string_view do. The Win32 test calls `back()` several times on `SysError(...).text()`, where `err` is a named local. That is fine as long as the accessor returns a reference into the live object. Several sites stream `err->text()` or `key.error().text()` even on the success path, where they are only evaluated if the assertion fails. That matches what the code does today, so I will keep those expressions as they are.

Beyond the signing tests, the same mechanical update has to reach the file-system tests, the move tests, the Win32 test and the temp-directory fixture's SetUp and TearDown. The `<<` chains and `starts_with` lines get longer with the extra parentheses, so a few of them need rewrapping to fit the line limit. The expected strings themselves must not change.

No new test is needed. The existing assertions already pin down the behaviour that matters: the prefix checks, the exact messages for the key-file errors, the path-naming checks in the file-system and move tests, and the Win32 check that the system text has no trailing newline, carriage return or space. If all of them still pass unchanged after reading through `text()`, the messages are the same and only the access path has moved.